If a player holds Shift, clicks an inventory item, and lets Shift go straight away, before the frame that handles the click, the game reads the click as a plain click. It uses the item when it should open the quick-slot prompt. A quick Shift-click should stay a Shift-click, however fast the modifier is released. Players click fast, and using a consumable by accident cannot be undone.

Today a button change applies at once unless a modifier changed before it and does not show yet. Modifiers that change after a button are not held back. So the release of Shift, injected right after the button down and up, can be applied before the frame that handles the click reads the modifiers. The program then sees Shift up and treats the click as plain. The fix mirrors the existing rule in the other direction. In applyButton I record gEmptyQueues and the event's order when a button changes. In canApply, a modifier (VK_LSHIFT through VK_RMENU) whose order is later than that button's waits while gEmptyQueues minus the recorded value is below 1 when pumping and below 2 otherwise, because the click is handled in the frame after the change. Keying on order means a modifier that changed before the button is not delayed. The documentation comments on GetAsyncKeyState and on the waiting rules both need to say this.

The test hovers a draught cell and presses Shift, then hosts a frame. It then injects button down, button up and Shift up back to back, and hosts one more frame. It must pin that the modal is "hotkeyctrl" and that the item is still in its slot.